When the test CA environment variable KAPIBUCH_TEST_CA_FILE is set, the extra certificate authority it names ends up in the process-wide TLS defaults. From then on every TLS connection the application makes trusts it, not just the downloads it was meant for, and each new batch of downloads adds it again. The test authority should apply only to the downloads of the run that read the variable. Certificate verification should behave as before for everything else, and all other download behaviour should stay as it is.

Right now `DownloadAll` reads `KAPIBUCH_TEST_CA_FILE`. If it is set and non-empty, the function copies `QSslConfiguration::defaultConfiguration()`, adds the CA file to the copy and writes the copy back with `setDefaultConfiguration`. That is a global side effect. The authority stays in the defaults after `DownloadAll` returns, so any later TLS use in the process inherits it. Calling `DownloadAll` again appends the same certificates a second time. Each `Transfer` builds its `QNetworkRequest` without setting any TLS configuration, so the code only worked because it leaned on that global.

I want to build the configuration once per `DownloadAll` call as a local value. It starts from the default, and the CA is added only when the variable is set. That local value is passed into each `Transfer`, which sets it on its request with `setSslConfiguration`. I could instead save the old default and restore it on exit, but that still changes shared state while downloads run, and it needs care on early returns. Handing the configuration to each request keeps it scoped. The `Transfer` constructor gains a parameter, and its one caller in the loop has to pass `tls`. Local files still go through `FromFile`, which never touches TLS, so they are unaffected. Redirects are followed within the same reply, so they probably keep the request's configuration, but I should confirm that. The comment will say that verification always happens and that the test authority is limited to this run.

A test should set the variable to a test CA, serve over TLS with a certificate from that CA, and check that the download succeeds. It should then check that `QSslConfiguration::defaultConfiguration()` has the same CA certificates as before the call. A second call with the variable unset should fail verification against that server.